Today every qexcli command needs its own command file. That file registers the name, a description and a set-up function, and a hard-coded ranking decides where the command appears in `qexcli --help`. A new calculator whose inputs and calculation say everything still needs boilerplate, and its name and description are kept apart from the list of calculators. I want every calculator in that list to become a command automatically, in the list's order and with the list's description. Only calculators that need more should add their own set-up. Each command should also be able to emit one JSON document with `--json`.

Right now the command header defines a Registration with a name, a description and a Setup. RegisteredCommands returns every registered entry, stable-sorted by Rank. Rank is a static array of names: simulate, cut, scaling, world-table, thickness, slope-thickness, shielding, exposure, normalize, batch. Any name not in that array sorts last. As a result, the order in --help, the descriptions and even whether a calculator exists as a command all depend on command files and not on the calculator list in calculators/CalculatorList.h. The same facts live in two places, and a calculator with no command file simply never appears.

The fix is to make the list the source of truth. main will walk qex::Calculators() and add a subcommand for each one, using calculator.info.name and info.description. It will then ask RegisteredSetup(name) whether a command file supplied its own set-up. If none did, it falls back to GenericCommand. Registration drops its description and keeps only name and setup. Rank goes away, since the list's order is the order.

One alternative is to keep RegisteredCommands and sort by position in the list. That still forces a command file per calculator. Another is to keep a generic command that is templated over each Inputs type. The list hands out calculators in a type-erased way, through calculator.form() returning a CCalculatorForm with Fields(), so the generic path has to work through erased fields. That is why I'm splitting AddInputOptions into a non-template AddInputOption. It takes a name, an InputDescription and an InputTarget, where the target holds a pointer to a double, a string or a bool. The template version now just calls TargetOf for each row, so typed command files keep the same behaviour and the generic path reuses the same code. GenericCommand keeps the forms alive in a static vector because the CLI options bind to their fields. Its runner checks that the text-field files are distinct, treating FileToRead as input and everything else as output. It then computes, prints the list, and returns success or failure depending on Compute.

There is one edge case: a command file registers a name that the list doesn't hold. Its set-up would silently never run. UnlistedCommands reports such names, and main refuses to start with a message and kUsage. A name in the list with no registration is the intended generic case, not an error.

JSON needs declarations in the header. JsonInputs and JsonBlocks feed the document. JsonWanted tells a command whether --json was given. AddJsonFlag is added to every subcommand in main. GatherJsonMessages starts collecting messages once the command line has been parsed. JsonUsageError covers command lines that fail to parse but still asked for JSON. The header also needs to include Calculator.h and OutputTable.h for the types involved. The existing command files need a look: each has to drop its description, and any that simply mirrored its input table could probably be deleted in favour of the generic path.

Tests should pin down several things. The --help order and descriptions must match the list. A generic command must expose exactly the option rows, with the same help lines, ranges and length limits as before. Distinct-file refusal must still return a usage exit. Registering an unlisted name must give the error and exit status 2. --json must print one document, with inputs as used and block values, in place of the lines.